The main window class exposes almost everything publicly: its bound values, the file and match lists, the buttons, the run flags and many helpers. Tests and the move benchmark write straight into these members, so any internal rename breaks them, and nothing marks what is really meant for outside callers. I want a small public surface: starting the window, opening command-line paths, a file count and the intake signal. Tests should drive the window through its controls, plus one sanctioned test-only way in. The bound-value type names should say what they hold. After an undo, the restored videos should reappear in the file list.

Right now the class declaration opens a long public block after `start()`. It runs from `prompter()` through all the bound values (`mode_var`, `nfo_var`, `dest_dir_var`, `_result_var` and the rest), the working state such as `_files`, and helpers like `_update_file_list`, `_on_drop_paths`, `open_paths` and `_cleanup_roots`. Only then come the `intake_finished` signal, the protected event overrides and a private block holding the `build_row*` functions. The benchmark therefore sets `window.nfo_var`, fills `window._files` and `window._matches`, and clicks `window._rename_btn`. The close-handler tests flip `window_->_running` and click `_undo_btn` directly.

I'll move the signal, the protected overrides and the `private:` label up so they sit right after `start()` and a few deliberate public members. `open_paths` moves into the public part because the command line needs it, probably from `main`. `file_count()` answers the one question outside code may ask about the list. Everything from `prompter()` down becomes private. To give tests what a user cannot reach, I'll declare a nested `class TestAccess;` and define it beside the window tests in tests/gui/window_access.h. A nested class is a member, so it reads private state without a `friend` line for each test fixture. I'd rather do that than add public getters for every field, which would just rebuild the current exposure under other names. It also keeps a list of friends out of the production header. The peer exposes what the benchmark needs, such as `log_dir_var()`, `files()`, `matches()`, `controls_locked()` and `pending_log_lines()`. The tests use a small `testing::peek` helper for the log folder.

Tests should prefer real controls. The benchmark will find check boxes by accessible name ("NFO Files", "Artwork") and uncheck them. It sets the "Destination" entry's text and clicks the push button whose object name is "actionButton". This only works because `bind` is two-way: setting a check box or line edit pushes the value into the bound variable. The separate `name_controls()` step goes away, which probably means the names and object names must now be given where each row is built. I need to check that every control a test looks up still gets its name, or the lookups will quietly find nothing.

While I'm in the header, I'll rename the aliases `StringVar`, `BoolVar` and `IntVar` to `BoundText`, `BoundFlag` and `BoundNumber`. A comment at the alias will say which controls each one backs, and every `bind` overload changes with them. This is mechanical, but all uses have to move together.

I'll also add a private `list_restored_files`. After an undo, the videos that are back in place join the list the way a drop of them would. Only files that still exist are added, each once, in the order given. The edge cases are a restored path that is gone again, duplicates in the undo record, and files already listed. Each should be handled the way a drop handles it.

The close-handler tests are being ported from QtTest slots to GoogleTest fixtures inside `namespace kelvora`, so `testing::` resolves to our helpers. They should still pin down the same behaviour. An idle close asks nothing and saves the config. Answering "No" during a run keeps the window open, asks "Operation Running" once and saves nothing. Closing during an undo asks, and either leaves the undo to finish or waits for it. A new check should confirm that undone files show up in the list afterwards. The benchmark should still measure the same move of 2000 files.